When a parameterised test case fails, the report names it only by its position, such as /0 or /7. That says nothing about which case broke and forces a count through the values list. Each case should get a name that reads like the case itself.

Today the command-line suite, like most of the parameterised suites, calls INSTANTIATE_TEST_SUITE_P without a name generator, so googletest numbers each case. The rates-refresh suite passes a lambda that prints info.index, which comes to the same thing. A failure in CommandOutput therefore names a number and not "main --auto=yes". I want one shared generator in its own header that every suite passes as the final argument. It would build the name from the parameter's printed form, so structs that need a better description can provide PrintTo, as VisibleEdit and MainCurrencyCase now do. One shared helper is better than a lambda per suite because the cleanup rules then live in one place.

googletest accepts only letters, digits and underscores in a name. Spaces, dashes, "=" and non-ASCII bytes, such as the UTF-8 in the filter searches, must be mapped to something legal. The name must never come out empty, and it must be unique within its suite. Several VisibleEdit cases share "A B C D", which is why their printed form also carries the edit. I still need to check how Command prints and whether any two commands clean up to the same name. Running the suites with --gtest_list_tests should show readable, distinct names. Registration should not reject any of them.